The sources are formatted inconsistently. Some headers use four-space indents and others two. Braces sit on their own lines in some places and not others, and long declarations wrap at different widths. Every file should follow one formatting style so that future changes show only real edits.

In this header, the declaration of AddVectorText wraps its parameter list earlier than the line width used elsewhere. It puts vAlign on the continuation line even though it fits on the first one. The definitions in the matching source file are wrapped early too, though at different points. Across the project there are other mismatches too: four-space indents in some class bodies, opening braces for namespaces and control blocks sometimes on their own line, and one-line destructor bodies. The fix is purely one of layout. I repack the AddVectorText parameters so the line fills to the common width and only quality moves to the continuation, aligned under the opening parenthesis.

Nothing changes in behaviour. The signature keeps the same parameter names, order and types, so callers and the definition still match. The comments next to the declarations stay as they are. Include order in other headers is sorted, which is probably harmless but still needs a build to confirm. The existing shape-model tests, such as AddITextShape, AddTextKinds and ColorFromHex, should pass unchanged. Those tests are themselves being reformatted, so they pin down that no logic moved.